The job benchmark can time a conversion only as the settings window sets it up, and that window offers no text recognition yet. So there is no way to measure what recognising text costs on a real job, neither Chinese with English nor English alone, nor with pages also turned upright. I want `bench_job run` to take an optional text choice in the same place that `one-at-a-time` goes. The job should then run with that recognition, using the recogniser from APP_FOLDER/data, and report the time and faults the same way as today.

Today `run` accepts either five arguments or six where the sixth is exactly `one-at-a-time`. `runJob` loads the windows, fills in the output folder, appends the listed pictures and then calls `bench::timeConversion(engine)`, which presses Convert. That means the job is always whatever the settings window produces. Because the window has no text choice, pressing Convert can never give a job with recognition. That is the whole gap. The staging path and the fault checks do not need to change.

The wanted form is `text=chi_sim+eng` or `text=eng`, optionally followed by `,upright`. I'll parse this in a small helper that returns an optional `TextChoice`. It splits on commas and removes every `upright` word. If one word is left, it hands that word to `recognitionFromWord` from contract/TextRecognition.h. Anything else gives no choice: a bare `text=upright`, two language words, or a word the recogniser mapping doesn't know. `removeAll` means `upright` is accepted in either position and even twice, which is harmless. Because the option always sits in the sixth slot, it and `one-at-a-time` exclude each other. `oneAtATime` and the text choice are both worked out from `args[5]` only when there are six arguments. The run branch fires for five arguments, for `one-at-a-time`, or for a valid text choice. Anything else falls through to the usage text, which has to list the new form.

To run the job I could add a hidden test hook to the settings window, similar to `setDecoderLaunchForTesting`, but that would put benchmark code into the UI just to fake a choice it doesn't offer. Instead I'll build the `ConversionInputs` here from the same sources Convert would use. The pictures come from `imageList().entries()`, which needs the imagelist header. The output folder text comes from the OUTPUT_FOLDER argument, the title from the `txtTitle` text and the per-picture flag from the mode, and the text choice is added on top. The page layout stays at its default, and the header comment must say so. The job runs through a new `bench::timeJob` beside `timeConversion`. It constructs a `ConversionJob` with the loaded engine's shell and DOS runners, so the recogniser and helpers come from APP_FOLDER/data exactly as in the program. The job talks to a view that records its messages instead of showing them. An overwrite question is recorded and declined, so nothing hangs, and opening the output folder is added to `opened`, the same list the normal path reports. Timing wraps only `job.run()`.

The branch without a text choice keeps calling `timeConversion` unchanged, so existing benchmark numbers stay comparable. `job_ms` is still printed before the faults, even for a faulty job. The delivery check then judges the output the same way whichever path produced it.

Things I'll need to double-check: that `opened` in `runJob` really is what the delivery check reads for the folder-open expectation, and that an empty title from `txtTitle` is what Convert would pass as well. Both are probably true, but worth a look.

A test should pin down the argument handling. `text=eng`, `text=chi_sim+eng`, `text=eng,upright` and `text=upright,chi_sim+eng` must be accepted. `text=`, `text=upright`, `text=eng+fra` (if that word isn't known) and `text=eng,chi_sim+eng` must fall back to the usage message and exit non-zero. A run with `text=eng` on a few pictures should print `job_ms` and report no faults for both `merged` and `per-picture`. A plain run and a `one-at-a-time` run should behave exactly as before.